The kill table and the full-disk table only cover the library and trim-screen file operations. The WiFi page's upload is not in them, even though a crash or a full disk mid-upload could leave partial files or a misleading message behind. Add the upload to both tables. It should be killed part-way and then checked after a fresh start: Documents whole, no temporary files left behind in the app's temporary folder, and a sensible message when the disk is full. The point is that the upload gets the same guarantees as every other file operation.

Today the kill table learns each row's steps by watching TemporaryNames changes. killAt then installs an observer that SIGKILLs the child at a chosen event, or once that step's temporary name holds half the bytes. After the kill, the parent runs Trash::repairLeftovers as the "new start" and calls expectWholeEntries. That check compares Documents against the before and after snapshots, looks for leftover temporary names, and looks for a leftover journal. AtHome redirects documentsDir, cacheDir and the clock, but leaves tempDir alone.

The upload row probably does not fit this model. It writes into the process's temporary folder under no temporary name of its own, so the observer never sees its bytes growing and could never kill it half-way. My plan is a separate point for that case. It uses event 0 with halfWay, meaning "once the home holds half the bytes more than at the start". In killAt, event 0 starts a detached thread that polls FileManager::totalFileBytes on the home root about every 200 microseconds and raises SIGKILL once the growth reaches halfBytes. That requires passing home.root into killAt. learn adds this point only when the row writes bytes and none of its recorded steps begins with the Reserved change number. Rows that reserve a temporary name already get half-way kills through the observer, so adding the polling point for them would only duplicate coverage with a less precise trigger.

For the polling to see upload bytes, the temporary folder has to live inside the home. AtHome therefore clears tempDir while it lives and restores it afterwards. I'm assuming an empty tempDir makes the app place its temporary folder under the cache, as it does in the app. I still need to check in Paths that this is how the fallback resolves. It is what the new expectation relies on. expectWholeEntries asserts that home.cache + "/tmp" has no entries, hidden ones included. A missing directory lists as empty, so rows that never touch it pass.

The new start also has to change. A killed upload leaves its partial file in the temporary folder. Nothing in Trash::repairLeftovers would know about it; that belongs to whatever the app does at launch for stale temporary folders. So the parent calls foundation::Paths::removeStaleTemporaryFolders before repairLeftovers, mirroring startup order. The killed child's folder must count as stale there, presumably because its process is gone. That needs confirming, or the "temporary files left" check will fail.

The full-disk table currently demands that a failed message contain "space". The upload path probably reports a full disk in its own words, so each row now carries fullDiskSays, defaulting to "space". The check matches that text case-insensitively. The upload row sets its own text, and allRows now appends wifiUploadRow after fileOperationRows. On a full disk the snapshot must still equal the one from before, so the upload must not leave a partial entry in Documents either.

Edge cases: the polling thread is detached and loops forever, which is acceptable only because the child either dies or prints COMPLETED and exits. If the upload finishes before half is observed, the existing COMPLETED 1 path covers it. Measuring from the starting total keeps pre-existing files from triggering the kill early. The tests then pin down that each operation, the upload included, is killed at every learned step, plus the byte-growth point when it writes bytes and reserves no temporary name, and that after a new start Documents is whole, no journal or temporary names remain, and cache/tmp is empty.